In the text view editor, pressing Up and then Down should put the cursor back in the column it started from. It does not always do so, which makes vertical navigation feel unreliable, especially when the line passed through is shorter or has wide characters. The preferred column should carry across consecutive vertical moves.

The test data has a first paragraph of Japanese text and a second paragraph, "abc defかな". If the cursor sits at paragraph 1, offset 3, Up should land somewhere in paragraph 0. Down should then restore {1, 3}. Probably the current vertical movement derives the target column from wherever the cursor lands after each step. Wide CJK glyphs don't line up with narrow Latin offsets, so a round trip can drift. The fix is to remember a goal horizontal position when a vertical move begins and reuse it on the next vertical moves. Horizontal moves, clicks, typing, or an explicit SetCursor should reset it. Recomputing from the current cursor each time would keep the drift.

The remembered value has to be cleared on any non-vertical cursor change, so I need to check where the cursor is set. For the test, in keysEditAndUndo after the redo, I'll call SetCursor({1,3},{1,3}). Then Up should give paragraph 0, and Down should return exactly TTextPos{1,3}. The text and the modified state must stay unchanged.